Label printing should go to the print server directly, and a dead or missing print server must not leave the operator guessing. Today, when no print server is reachable, a label only comes back as failed, with no reason given. The test for this case skips itself on any machine that has a default printer. What is wanted is that a label with no print server to reach fails at once instead of after a wait, and reports a reason the operator can read. The next label must still print normally afterwards. This matters because the station runs on the GUI thread and must not stall.

Today the label tests build their sample job locally: the bind text, the full QR payload, the item rectangles in millimetres, a `Line` helper and `SampleJob`, which fills a 70 by 40 mm template with seven labelled items plus a text line and a rule. The capture fixture installs a `PrinterHook` that receives a `QPrinter&`. It sets the printer's resolution, reads `copyCount()` and the full page rect in millimetres, and returns a white image to paint on. The "no usable printer" test bails out when `QPrinterInfo::defaultPrinter()` exists, expects -1, and then checks that a following hooked job still gets its copies and paper. That check is there because a failed start leaves Qt's printer marked active.

The printer side is moving away from `QPrinter`. `LabelPrinter` now finds the default queue and submits the job through a CUPS client, and both steps share one bounded wait of five seconds (`kPrintServerWait`). The label is rendered as a one-page PDF at the page's dpi with `QPdfWriter`. So the hook can no longer hand out a `QPrinter`. It receives a page description instead, with `dpi`, `copies` and `paperMm`. The fixture should set `page.dpi` to `kDpi` and read copies and paper straight from the page. The other test file with its own capture fixture needs the same edit, and so may any other user of `PrinterHook::Set`.

The new print-server test suite, which runs a private cupsd with a PDF queue, needs the same sample job. Rather than copy the constants, I want to move `kBindText`, `kFullPayload`, the item rectangles, `Line` and `SampleJob` into a shared header that both suites include. The local `BlankPage` helper and the dpi constants stay where they are.

For the unreachable case I don't want the test to depend on the machine's printers, or to skip where a default printer exists. I'll point `CUPS_SERVER` at a socket path inside a fresh temporary app folder that nothing listens on, and scope that variable so it is restored before the rest of the test runs. A connect to a missing socket should fail right away. So the test can require that `PrintLabel` returns -1 in well under the five-second wait; a bound of 4000 ms tells "failed at once" apart from "timed out". It should also require that the reason passed back through the new out-parameter contains "cannot be reached". I still need to check that the client really phrases its connection failure that way and does not fall into the generic wait text.

After the scoped variable is gone, the second half of the test stays as it is. It installs a capture, sets one print time, and expects 0 and the right copies and paper. The Qt-specific comment about an active printer no longer applies, but the check still matters. It shows that a failed lookup leaves no state behind that spoils the next job. One thing to keep in mind: `LabelPrinter` is a singleton, so whatever it caches about the queue must not survive the failure.

The test should pin down three things: the result code, the elapsed time, and the reason text. The reason is streamed as the assertion message, so a wording mismatch shows what the station actually reported. Slow or hanging servers are left to the print-server suite, with its silent listener, because they need a real cupsd.